Several dialog source files each define file-local layout constants with the same generic names, such as the designed width and height of the dialog. When these sources are built together in a single translation unit, probably as a combined or unity build, the names collide and the build fails. The board-size dialog (ChoixTaille) is one of them. Its constants should no longer clash with the other dialogs', and its layout should stay exactly the same.

In the ChoixTaille constructor, the dialog's size comes from kLargeur and kHauteur, and the caption labels inside the `champ` lambda use kLabelH. All three sit in an anonymous namespace. That only makes them private to their own translation unit. Once several .cpp files are compiled as one unit, they share that namespace. The print dialog, the copper-text editor and the preferences dialog all define a kLargeur and kHauteur of their own, so the definitions are redefined. kLabelH is generic enough that it probably clashes somewhere too, or soon would. kBoiteL, kBoiteH and kLabelL are probably unique for now, though I'd still check them against the other dialogs.

I could wrap each file's constants in a named namespace or take the dialogs out of the combined build. Renaming with a per-dialog suffix is the smallest change, though, and it matches what I'm doing in the other dialogs: kLargeurTypImpr, kLargeurTexte, kLargeurPreferences. So these become kLargeurTaille, kHauteurTaille and kLabelHTaille, and their uses in `champ` and in the final FixerTaille call follow. The values stay 6660, 3720 and 255, so nothing moves on screen. The real check is a build with all dialog sources in one unit. Beyond that, the dialog's fixed size and the label heights should come out as they did before.